In the print-list test, the trailing comments on the spouse-copy assertions for TFRMPIT_MM and TFRMPIT_O do not line up with the comment above them. Other test files have over-long lines. The tests should match the project's formatting, so that formatter checks pass and later diffs stay free of whitespace noise.

The assertions for TFRMPIT_MM ("nor has its base one") and TFRMPIT_O ("not a spouse copy") pad their trailing comments to a different column than the tfrmpit_zm line just above. The run of trailing comments looks ragged, and a formatter set to align consecutive trailing comments would flag it. The fix is whitespace only: I pad those two comments so all three start in the same column. The expected values and the test logic stay the same.

This is part of a wider formatting pass. In other test files, long calls such as the WERSJA row check and the QSettings::setPath call get wrapped with their continuation aligned to the open parenthesis. That looks like a column limit being enforced. No behaviour changes, so no new test is needed. The existing assertions should pass as before, and re-running the formatter should leave these files untouched.